Several benchmark programs each set the two environment variables that point the host framework at a sandbox's root and home, by copying the same pair of setenv calls. I want one shared way of doing this, so the sandbox layout is defined in one place and the benchmarks cannot drift apart.

In this benchmark's RunSize, once the simulated cloud is populated, the code sets TZ_PLATFORM_ROOT to dir + "/root" and TZ_BASE_HOME to dir + "/home" with setenv and overwrite set to 1. The same two calls appear in other benchmarks, on sandbox.dir in some and on a plain sandbox string in one. Nothing here is broken. The risk is that if the sandbox layout or the variable names ever change, every copy must be found and edited.

The benchmarks already share a header, BenchUtil.h, which holds helpers such as Median and STempDir. I'll put a small inline helper there that takes the sandbox directory and sets both variables exactly as before, and call it from each benchmark. This file doesn't include that header yet, so it needs the include. Other files include it as plain "BenchUtil.h", and I'll change those to "bench/BenchUtil.h" so every benchmark uses the same path. Behaviour should stay the same, so the check is that each benchmark still builds and runs against its sandbox.